The main menu, the table's two action buttons and the OK/Cancel buttons in the dialogs are plain Qt push buttons styled with hard-coded style sheets. They don't look like the game's own card-style buttons, and their colours can't be changed. These buttons should use the game's button look: navy and red faces, light captions, a highlight colour under the mouse, and greyed-out disabled buttons on the table. The whole interface should look consistent.

Right now MainMenu exposes its rows, "New Player" and mode buttons as QPushButton pointers, and the constructor styles them with three style-sheet strings. Those are kRowStyle, kNavyButtonStyle and kRedButtonStyle. TableView does the same for button7 and button8 with an inline gradient sheet. The dialogs create bare QPushButtons. I want all of these to be TevCardsButton from extras/cards_button.h, configured through its properties: setColorSB with DNavy or DRed, setCaptionLeft, setKontur, setFontColour, setLightFont, setColorMouse and setGrayDis. I'd rather use those than keep tweaking style sheets, because the style sheets can't produce the card-button face and would stay hard-coded.

In the menu header, the accessors and members change type so callers can get at the extra setters. Since TevCardsButton is still used through QPushButton's clicked signal, the connections keep working. I don't set face or caption colours for the side buttons or exit, so they probably rely on the class default, and I should check that the default is the red face with white captions. One catch is WelcomeDialog: m_ok is now a different type from the local cancel button, so the brace list needs an explicit std::initializer_list<QPushButton*>. A test should check that clicking a row still fires playerChosen only for slots that are in use.